The frequent "flush only what is due" call on our open connections is too expensive for how often it runs. It runs after every append and every event processing, and it always takes the registry lock and each connection's lock. It also always takes the wait-settings lock to ask whether a reported wait has ended. Nearly every time, no batch is old enough to commit and no wait has been reported, so all that locking buys nothing and makes busy threads contend. When nothing is due, the call should cost next to nothing. Behaviour must otherwise stay the same: due batches still commit, and a reported wait still gets its end reported.

Today `flushConnections(onlyDue)` locks the registry mutex, walks `r.open`, and locks each `impl->mutex` in turn to decide whether that connection's batch is due. Afterwards it calls `detail::endReportedWait()`, which always locks the `WaitSettings` mutex just to read `reported` and the reporter's thread. With `onlyDue` set, this happens on every append and event. A batch only falls due `kFlushDelay` after `batchStarted`, so almost all of these passes commit nothing and still take every lock.

For the due-only case I want one process-wide lower bound on when any open batch can next be due: an atomic steady-clock count. If the current time is below it, the function can skip the pass and go straight to `endReportedWait()`. Every place that sets `batchStarted` has to lower the bound: `beginBatch`, and the retry path in `commitBatch` that keeps the batch open and restarts its clock. That gives a small `noteBatchDue` that lowers the value with a compare-exchange loop and never raises it. I prefer this to a per-connection check without the registry lock, because that would still mean walking the list and touching each connection.

The ordering inside the pass matters. Under the registry lock, and before the loop, I reset the bound to the maximum. Then, for every connection still `inBatch` after its try block, I note `batchStarted + kFlushDelay` again. A batch begun before the reset is probably noticed in the loop, since `inBatch` is read under the connection's mutex; I should confirm that `beginBatch` runs under that same lock. A batch begun after the reset lowers the bound itself. If the reset came after the loop instead, it could wipe out a note made during the pass and leave a batch stranded until some later full flush. A stale bound that is too low only costs one needless pass, which is harmless. The `onlyDue == false` path keeps doing the full pass every time.

For `endReportedWait`, I add an atomic mirror of `reported` so the common case returns without the mutex. It goes true wherever `waitForOtherProgram` sets `reported`, and false wherever `reported` is cleared: in `endReportedWait` itself and in `setWaitReporter`. The mirror is only a hint. The mutex-guarded check of `reported` and `reporterThread` still decides, so a call from another thread while a report is pending just falls through to the locked path as before. Acquire/release on both atomics keeps the hint consistent with the mutex-protected state.

The declaration of `noteBatchDue` goes in the detail header next to `kFlushDelay`, and I add `<atomic>` to this file. The bound is in raw `rep` counts of `steady_clock`, starting at `time_point::max()`, so the comparisons stay within one clock.

Tests should pin down several things. A batch younger than `kFlushDelay` is not committed by a due-only flush. It is committed once the delay has passed, even if an earlier pass already reset the bound. With two connections, starting a batch on the second after a pass still gets it flushed on time. After a failed commit the batch is retried after another delay. And a reported wait still gets exactly one end report, both through the fast-return path and through a normal pass.